The engine tests cover database write failures in two separate tests. One closes the database under the running engine twice. The other moves the database file away and never puts it back. So nobody checks that a moved-away file, once restored, gets its pending pulse written, or that a failure streak of one kind and then the other is reported once per streak with no pulse lost overall. I want one scenario that runs both kinds of failure in sequence and recovers from each. I also want redundant cases trimmed from the suite so it stays lean.

The current `OgniSerieDiErroriDelDatabaseSiSegnalaUnaVoltaENonPerdeScatti` loops twice over the same failure. It closes `db`, advances 660 seconds, and expects one more entry in `vista.errori` per round and a day total of `2 + 3 * serie`. Then it reopens the file, advances one second and expects `InAttesa()` to be empty. The second round adds little, because it repeats the closed-database case. The separate `UnDatabaseToltoDalSuoPostoSiNotaAlProssimoScatto` renames `Velatrix.001` to `spostato.001` and advances 220 seconds. It expects a single error containing "9005", one pending pulse on today's date and a total of 3. It never renames the file back, so it doesn't show that the held pulse reaches the database once the file returns.

I'll merge the two into one test, with both streaks in sequence. The first is the closed database. After 660 seconds it expects exactly one error and a day total of 5, then reopens and advances one second to drain the pending work. The second is the file moved from its path, which only the engine's own check of the path notices. I advance 219 seconds rather than 220 because one second has already passed since the 660. Pulses seem to fall every 220 seconds, since 660 gives three, so 219 probably brings the clock to the next pulse boundary. At that point the error count must be 2, the last message must contain "9005", today's pending must hold one pulse and the total must be 6. Then I rename the file back and advance one more second. The pending queue must be empty, `FermaContatore(TipoArresto::FineConnessione)` must succeed, and the stored day record `Giorno(...)` must read exactly 6.

This is better than keeping two tests, or keeping the two-round loop and appending the rename case, for a few reasons. A single sequence shows that a streak ends once a write succeeds, so the next failure, even of a different kind, is reported again rather than swallowed. It also pins the stored day count to a literal 6. The old test only compared it with the in-memory total, which would pass even if both had lost a pulse. I'll hoist the two paths into `file` and `altrove` so the renames and the reopen read clearly, and I'll rewrite the comment to describe the combined scenario.

Edge cases to keep in mind: the reopen after the first streak has to happen before the rename, or the rename would move a file the engine isn't using. The restoring rename has to happen before the count stops, or the final record check would be meaningless. I'll use `ASSERT_EQ` on the error count before reading `last()`, so a missing error can't dereference an empty list.

In `ScattoAggiuntivoERiduzione` I'll drop the "extra pulse at the start" row. The remaining rows still pin the reduction after one pulse and both sides of the 300-second limit, and the start-of-count pulse is probably already checked elsewhere. I still need to confirm that before removing it. No production code changes with this file. The merged test should pin the single error per streak, the "9005" text for the moved file, the pending pulse while the file is away, and the final stored total of 6.